When a play session ends with a Hostling we launched ourselves, the Hostling is sometimes killed even though it was told to quit and is exiting cleanly. We want a Hostling that was told to quit to get its chance to exit on its own, and to be reported as having quit.

In finish(), when launcher.getPid() is positive and the connection is open, I call connection.lastPluginDeleted() to tell our own Hostling to quit. Afterwards I only wait on it, with launcher.waitForExit(5000), if connection.isOpen() is still true, and otherwise I go straight to launcher.kill(). The trouble is a race. The Hostling can close its end as it quits, so by the time I look again the connection may be closed. A Hostling that is shutting down properly then gets killed, and "Hostling has quit" is never printed.

What should decide whether to wait is whether the quit message went out, not the connection's state afterwards. So I keep the return value of lastPluginDeleted() in a local that starts false, and wait only when it is true. If the connection was never open, or the send failed, the flag stays false and the kill path works as it does today. I'm assuming lastPluginDeleted() returns a bool that means the message was sent, and that still needs checking. A test should pin down that a launched Hostling which closes the connection while quitting gets "Hostling has quit" and is not killed.